The shared UI test helpers that drive the setup tree (the item enum HEADER, EQUIPMENT, SIGNAL_PATHS, LIMIT_LINES, TEST_SEQUENCE and its type SETUP_ITEM, plus the helper that builds a signal path with a receiver) sit in the global namespace of every test that includes them. Short, generic names like HEADER or LINE-style constants easily collide with other headers or with locals in test files. These helpers should be grouped under their own scope, so tests name them explicitly. The pane-edit tests should keep behaving exactly as they do now.

Right now the pane-edit tests call SetupItem(TEST_SEQUENCE) and build a table of nodes typed by a bare SETUP_ITEM, with entries such as {HEADER, nullptr}, {EQUIPMENT, PREAMP} and many TEST_SEQUENCE rows. A fixture in another test file calls bMakePathWithReceiver(*m_app, "ZR-Simulator") and then SetupItem(TEST_SEQUENCE) unqualified. All of these names resolve because the shared helper declares them at global scope. Enumerators like HEADER and EQUIPMENT are exactly the kind of identifier that another header, a macro or a local variable may already use, and unscoped enumerators spill into the enclosing scope. That is the root of the problem.

I am putting the setup-tree helpers into a namespace, setup_road, instead of turning SETUP_ITEM into an enum class. An enum class would also scope the enumerators, but it leaves the path helper global and changes how the values convert. A namespace covers both the enum and the free function with one mechanism, and the call sites read about the same as before. I also choose explicit qualification at each use over a using-directive at the top of each test file. A using-directive would bring the clash back inside the file that has it, and that file is where a collision would show up.

The edits in this file are mechanical. The SetupItem argument in both tests becomes setup_road::TEST_SEQUENCE. The node table's element type becomes setup_road::SETUP_ITEM, and every enumerator in it gets the prefix. The node strings stay exactly as they are: PREAMP, LINE, SWEEP_BAND, MEASURE_BAND and the literal paths like "Test Sequence^Untitled Sweep". Those constants are probably defined in the test file itself or somewhere else that is not moving, so I leave them unqualified. I need to confirm where each one is declared before building. SetupItem itself stays unqualified here. It is probably a fixture member that takes the enum, and I need to check that its parameter type is updated to the namespaced enum.

Other code has to move with this. The fixture in the other test file needs setup_road::bMakePathWithReceiver and setup_road::TEST_SEQUENCE. Any remaining user of these names elsewhere in the project also has to be found, because missing a site is a compile error, not a silent change. Code inside the namespace, such as the helper's own definitions, can keep using the short names. Definitions written out of line need the qualification.

No behaviour should change, so no new test is needed. The existing tests are the check. AValueTypedIntoAStepsPaneMakesTheTestChangedAndIsSaved and ANodeShownAndLeftUnchangedLeavesTheTestUnmodified must still compile and pass, and they must still visit the same nodes in the same order. A clean build of every test target is what shows that no unqualified use was left behind.